The transcript watcher misses appends to a session file whose modification time doesn't change between two ticks. This happens with a coarse filesystem clock, or with a writer that restores the timestamp. New lines should still produce their events on the next tick, once each and in order, whenever the file has grown. Today the tracker silently drops or delays activity in these cases.

The watcher probably decides whether to re-read a transcript by comparing the file's modification time with the value it recorded on the last tick. Two appends that land in the same clock granule, or a writer that puts the old time back, leave that value unchanged. The file is then skipped even though it has grown. I want change detection to also use the file size, so that any growth past what was already consumed triggers a read from the saved offset. I will keep the time check so that a rewrite at the same size still counts. Reading only the growth keeps the once-each guarantee the other watcher tests depend on. I still need to look at how truncation is handled, so that a shrink still counts as a change and the offset is reset rather than left past the end.

The test pins both timestamps of the file to a fixed moment with utimensat after each append. The first tick must yield session_start and user_message from the first fixture line. After a second append with the identical time, the next tick must yield token_usage, session_start, assistant_message and turn_complete. The test needs fcntl.h for AT_FDCWD. If the Codex watcher has its own change check, it probably needs the same fix.